The string tests for copy/concatenate/search and for Cyrillic/Latin case mapping have stray double blank lines between their groups of assertions. This spacing is inconsistent with the rest of the file and gets flagged by formatting checks. The tests should use single blank-line separation, with no change in behavior.

In CopyConcatenateAndSearch, the FieldsAre check on buf and none is followed by two blank lines before the wcschr/wcsrchr assertions. In CaseMappingOfCyrillicAndLatin, the towupper loop closes and two blank lines come before the Cyrillic text buffer handed to _wcsupr. Everywhere else the file separates groups with a single blank line. The doubles are probably left over from editing and are what a formatter's limit on consecutive empty lines would complain about.

The fix is to drop one blank line in each spot and keep the other as a visual separator. Deleting both would run unrelated groups of assertions together. Only whitespace changes, so the assertions, their order and the expected values such as buf + 2 and buf + 12 all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over the file should come back clean.